File dialog titles differ from window to window. The stratum division window says "地層区分ファイルを開く" and "地層区分ファイルの保存", while other windows use "ファイルを開く", "開く", "保存" or no title at all. Open and save dialogs should carry one consistent title each across the application, so users see the same wording everywhere.

In FrmClm, OpenFile and SaveAs build a PathRequest and set Title to a hand-written string naming the stratum file type. Other windows do something different: FrmSettei::Browse uses a generic open title, FrmMatomete passes "開く"/"保存", and FrmWLPSet and FrmWLGSet pass an empty title or none. The cause is that each window writes its own literal. Rather than correct each string by hand, I route every open and save dialog through one shared FileDialogTitle(bool save) in common/FormWidgets, so the wording lives in one place.

The file type is still shown by request.Filters ("地層区分ファイル (*.CLM)", "岩盤柱状BASEファイル (*.GAN)"), so dropping it from the title loses nothing. This file probably already has FormWidgets included; I need to check. A test should confirm that both dialogs here show the same titles as the other windows for open and for save.